The crop overlay on the video does nothing with pointer input yet. The crop rectangle cannot be dragged, and "adjust cut area" has no effect. It should be possible to drag the rectangle on the video and to fit the cut to the whole picture. The overlay should redraw to show the rectangle that results. Hiding the editor panel in the middle of a drag should end that drag and reset the resize cursor, so neither lingers on the video.

At present, the EditorShow handler only records editor_shown_ and tells the player to show or hide its overlay. EditorRequestCutAreaAdjustment has an empty body. App now holds an EditorOverlay, which the player view draws and feeds with drag and motion events. Its events come back to App as EditorUpdate, EditorRedrawRequest and a new EditorUpdateCutRect. So the handlers in this file have to drive that overlay. When the panel is hidden, I call editor_overlay_->hide with the player's view data before asking for the overlay to go invisible. That way a drag in progress and its resize cursor go away too, instead of staying stuck. For the cut-area adjustment, the overlay fits its own rectangle, and then I request an overlay redraw. The video then shows the same rectangle the editor will receive, not the old one. The editor itself does not exist yet, so EditorUpdateCutRect gets an empty handler with a note saying it belongs to the editor's number fields.

Elsewhere, EditorUpdateCutRect needs adding to the AppMsg variant, to the list of handler declarations, and to the message-name test. A test should pin down three things. Hiding the editor during a drag clears the drag state and the cursor. An adjustment changes the overlay's rectangle. A redraw is requested afterwards. Pointer-driven tests probably need their own X display so other windows do not take their events.